The parameter-following widgets (slider, button, multi-slider) and the peak meter each carry their own copy of the same "poll on a timer only while visible" wiring: a movement watcher, a timer, empty overrides for callbacks they don't need, and a stop in the destructor. This copy-paste is easy to get subtly wrong. I'd like one shared way to do it, with identical behaviour and the same public follow/sync calls.

Today ParamSlider inherits juce::ComponentMovementWatcher publicly and juce::Timer privately. It stubs out componentMovedOrResized and componentPeerChanged, pulls base overloads back in with using-declarations, and overrides componentVisibilityChanged. That override syncs at once and starts a 40 ms timer while isVisible() is true, and stops the timer otherwise. syncFromParameter forwards to timerCallback and isFollowing to isTimerRunning. ParamButton, ParamsMultiSlider and PeakMeterComponent repeat this nearly word for word. The differences are small: the meter uses 33 ms, and the multi-slider does not sync immediately, so its first poll comes at the first tick. I want one base, PollWhileVisible, built from the owning component, an interval and an "poll at once" flag. It owns the watcher and timer, exposes a virtual poll() and isPolling(), and stops itself on destruction, so every manual stopTimer goes away. I prefer this to a helper each class calls from its own componentVisibilityChanged, because that would still leave the stubs and using-declarations in every class.

For the slider, timerCallback becomes a private poll() override, and the public wrappers keep their names. The slider's source file probably needs to pass (*this, 40, true) to the base and drop its componentVisibilityChanged and destructor stop. Tests should pin down several things: isFollowing turns on and off with visibility, a sync happens immediately on becoming visible where requested, and none happens for the multi-slider. They should also check that syncFromParameter still pulls the parameter value into the control.